When the PostgreSQL server restarts, or the network drops a pooled connection, the server process keeps handing out the dead connection. Every failure then looks like a generic database error, so callers cannot tell "try again shortly" from a real fault. Nobody can say whether a write whose connection died during COMMIT actually committed. Connecting can hang with no time limit, and a runaway statement is never cut off. I want a database restart or network cut to cost at most a retried request, not a stuck worker or a lost or doubled write.

Today the PostgreSQL backend connects once in its constructor with PQconnectdb and throws a plain DbError if that fails. It prepares each statement text with PQprepare the first time prepare() sees it. begin(), commit() and rollback() each run a single SQL string. check() turns SQLSTATE 40001 and 40P01 into DbConflict and everything else into DbError. healthy() only looks at PQstatus. After the server restarts, a pooled connection still reports CONNECTION_OK until its first statement fails. That failure comes back as an ordinary DbError, so nothing retries it, and the connection's prepared statements are gone along with it.

I want check() to classify failures. A connection-class state (anything starting "08", or 57P01–57P03), or a PQstatus that is no longer OK, means the session is gone. In that case it marks the connection broken_ and throws DbConnectionLost. 57014, a statement time-out or cancel, becomes DbUnavailable, which callers can retry later. Because check() now records broken_, it can no longer be const. healthy() has to take broken_ into account too.

Reconnecting mid-transaction would silently lose work, so begin() is the only place that recovers on its own. There nothing has run yet: if the connection is unhealthy it reconnects, and if the first statements hit DbConnectionLost it tries once more on a fresh connection. Prepared statements belong to one session, so preparing them eagerly in prepare() no longer works. Instead the cursor carries its text and calls prepareOnce() right before it executes. A per-connection set of prepared names is cleared on reconnect. Names still come from a counter that lives for the whole object, so a cached cursor keeps a name that stays valid across connections. Connecting switches to PQconnectdbParams with expand_dbname. The target goes last so anything it specifies overrides the defaults, including connect_timeout and the application name with the pid. A configured statement timeout is applied per session with set_config.

The hard case is a break during COMMIT. A reader lost nothing, so the failure can be ignored. For a writer, I capture txid_current() when the transaction begins. After a lost COMMIT I reconnect and ask txid_status about that id. "committed" means success. "aborted" becomes DbConnectionLost, so the work can run again. "in progress" means the old backend is still winding down, so I keep asking every 200 ms for up to 10 seconds while the server may still be coming up. Anything else, or running out of time, is an honest DbError saying the outcome is unknown.

The same begin() also takes the WriteGuard that the Db interface is gaining. Its advisory locks are session-level and taken before BEGIN, so the snapshot is taken only once they are held. I set locked_ before each lock statement in case it fails after the lock is granted. Commit and rollback then release everything with pg_advisory_unlock_all. A guard can also ask for repeatable read instead of serializable. rollback() skips work when broken_, since the lost session already dropped the transaction and its locks. Outside this file, Transaction, the Db::open signature, the Pool (size, wait limit, connect settings), the new exception types and the metrics and log helpers all have to agree with this.

Tests should terminate the backend between transactions and check that the next transaction runs on a new connection, with its statements re-prepared. They should also provoke a statement time-out and expect DbUnavailable. They should cut the connection around COMMIT and check that a committed write is reported as success, not retried. Finally, locks taken under a guard have to be released after both commit and rollback.